Every ListBox row has a check box, so a click on the left of a row or a press of Space ticks it. The designer's property list needs plain rows. It wants no boxes, text starting near the left edge, and clicks and Space that only make a row current.

Right now ListBox always has check boxes. PaintRows draws a CheckBox on every row and starts the text at kTextLeftPixels. ReactToClick toggles Selected and fires onItemCheck whenever the click lands left of CheckBoxRect's right edge. ListBoxKeyDown toggles the current row on Space. The accessibility description marks every row checkable and offers only a "toggle" action. I could drop the boxes only in the painter and leave toggling alone. That would let rows get ticked by hidden boxes, so the choice has to live on the list itself.

I'll add m_checkBoxes, on by default, with CheckBoxes() and SetCheckBoxes(), which calls Changed() only when the value flips. TextLeftPixels() gives kPlainTextLeftPixels (3) when the boxes are off. CheckBoxRect returns an empty rect without boxes. I'll also guard the click branch explicitly. Space still has to be consumed but not toggle anything. Accessibility should report the row as not checkable and not checked. Its action should become a click on the row's middle, because an empty box rect would click at a corner. A test should paint with boxes off and check the highlight starts just left of the text. It should click where the boxes used to be and expect only ListIndex to change, then press Space and expect the row to stay unticked.